Today the main window shows cumulative RX / TX counts per channel and per client, but it gives no sense of current rate or of how traffic changes over time. Wanted: a per-row rate column in both tables, the total rates in the status bar when it has room beside the totals (never cutting them), and a "Трафик" tab that charts traffic. From the tables' popup menus a user should be able to put selected rows on that chart, within its limit of followed rows, and take them off again.

The window header declares the two tables, the filter boxes, the ShownPanel label and the copy/export actions. ActiveView returns the view of the current tab, and every tab is a table. Adding a chart tab breaks that assumption. Copy, export and the filters all go through ActiveView, so while the chart is shown I have it return the channel view rather than null, and I add ChartTabShown for the places that must tell the two apart. The header needs forward declarations of TrafficChart and SparePanel, plus members for the tab itself, the popup actions "show on chart" and "remove from chart", and a ChartTabAction.

I keep the rate totals in their own SparePanel rather than making the totals text longer. That panel hides itself unless the bar is wide enough for both totals at full width and for its own text, so the totals are never cut. ShowSelectedOnChart takes a view, so one routine serves both tables and adds rows only up to the chart's limit. The soak test should check that the history memory stays flat and that the followed rows still number kMaxRows under churn. A benchmark should time appending one more sample at the 24-hour range.